An unattended run, whether the command-line recording or a test, currently starts the windows as if a person were there. It only switches the "ask before discarding" behaviour off afterwards. Km470.ini can still get written during such a run. The program should know from the start whether a person is present. It should then neither ask questions nor write the person's choices into km470.ini when no one is there.

Right now ApplicationWindows takes no arguments. It holds a km470::SettingsLocation, and each window finds km470.ini on its own; RecordingSeries, for example, calls km470::SettingsPath(). Tfkm470a exposes a public AskBeforeDiscarding bool that RecordingSeries borrows by reference. AutomatedRun and the tests clear that bool only after the windows exist. So whether a person is present is never known while the windows are built. Separately, whether km470.ini may be written cannot be tied to it.

I want ApplicationWindows and RunningProgram to take a ui::RunMode, defaulting to Person. ApplicationWindows will own a km470::Settings and pass it into Tfkm470a and Tfkm470b, and the mode into Tfkm470a. Tfkm470a keeps the mode and hands both on to RecordingSeries. RecordingSeries then writes km470.ini only while a person is at the window. One run begins with a person and carries on without one, so SetRunMode stays available for it. Callers need updating: AutomatedRun builds program_ with Unattended and reads the unit from windows.settings, and the tests do the same. A test should confirm that an unattended run asks nothing, and probably that it leaves km470.ini unchanged.